A computed set of work sections does not remember what it was computed from. After the profile or its study is edited, nothing can tell whether the set is out of date. Also, running the computation again gives every section a new identity even when nothing changed, so UNDO records a change that is not real. A set should say whether it is still current, and a computation that gives the same sections should leave the same record.

In paramsDessinPtrav the eighth real of the record is `reserve`. Older versions write it as 0 and never read it, so I can give it the source fingerprint (`empreinteSources`) without changing the record layout. The fingerprint is a whole number below 2^48, so a double holds it exactly. A set saved before this reads back 0, and that has to mean "fingerprint unknown". lspCalculer sets the fingerprint when it copies the params over from the former set.

On identity: C:Calculer hands out fresh ids, which is why a recompute changes the record. I'd rather carry ids over from the old set by position than compare whole sections. The new `reprendreIdentifiants` matches lists by rank. It skips a list if the parent or layer differ. Within a list it matches stations by index and keeps the old id only if parent, layer and chainage all agree. It stops at the shorter count on both levels and skips null elements. It must run before echanger, while the old set still holds the old ids. Tests should pin down that a recompute gives the same record, and that a moved station gets a new id.